When a simple data list of records is loaded, an item whose parameter set lacks some part (an array, an enumeration) silently takes that part from the item read before it. The second point ends up with the first point's tags, which is wrong. Each item should start from its own defaults. Loading should also cope with counts and bytes that come from outside. A negative count, or a count stored as the wrong kind, should give an empty list. Bytes that are not a parameter set should fail. No bytes at all should give an empty list. In every case, stale items must not survive.

The test for record items currently says it outright: the item variable is reused, so a part missing from an item keeps the value of the item before. It builds REC0 from a full TPoint3 with tags {"t"} and REC1 from a set holding only X and Label. It then expects loaded[1].Tags to equal {"t"}. That pins down a leak between items rather than a behaviour anyone wants. A record read from a set that lacks a field should hold that field's default. The fix belongs in how the list reads each item: every item should deserialize into a fresh, default-constructed record. The record-list reader among the other changes assigns T{} to each slot before reading, and the list probably ought to go through the same path. I still need to check how TSerializableSimpleDataList reads its items today.

To make the test stronger I want a field kind other than an array that could also leak. So TPoint3 gains a described enumeration, TShade with shNone and shDark, as a Shade member that defaults to shNone. The first point is shDark. The second item's set has no Shade, so it must load as shNone, and its Tags must be empty. I also assert that loaded[0].Shade comes back as shDark, so the enumeration really round-trips and the default case is not passing by accident. REC0 is then written with the list's own item serializer rather than a separately built record serialization, so the test exercises the same form the list produces. The SaveParams-then-ClearParams step did nothing useful, and it goes.

The second concern is the count. "CO" comes from outside. A negative value or a String parameter named "CO" should not throw and should not leave old items in place. LoadParams should succeed with Count() at 0. The reader in the other changes treats a missing count, a count of another kind, or a count at or below 0 as 0. It also caps the count at the number of parameters in the set. A large count therefore cannot size the list beyond what the set could fill. Whether the string list follows those rules needs a look.

For raw bytes, Deserialize of something that is not a parameter set, such as 0x05 0xFF, must return false and still leave the list empty rather than keeping "stale". Empty bytes are a different case: they are simply an empty list, so Deserialize returns true with Count() at 0. Each case starts by adding a stale item, so the test proves the list is cleared.

The existing check that a list of plain ints cannot be deserialized, because int has no item form, stays as it is. The new test loops over both bad-count sets with the same expectations. That keeps the negative count and the wrong-kind count on equal footing.